When the program opens a window that has no stored position, such as a graph or panel not yet in the position file, the image view, or the "valid" window, the window lands on top of the windows the program already has open. Without a window manager, it covers the first one. The user then has to drag windows apart before they can see anything. Windows without a remembered place should instead open beside or below the program's existing windows, staying on the screen and clear of them wherever there is room. When a window is moved, later windows should keep clear of its new place.

Today every top-level window is made the same way: the caller sets size, and for some windows position, with glutInitWindowSize and glutInitWindowPosition, then calls glutCreateWindow. The graph and panel code get x and y from kiv_position_window or the panel description. The image view and the "valid" window never set a position at all. So every window with no remembered place ends up wherever the toolkit puts it, which in practice is over what is already there. Nothing in the program keeps track of where its own windows are, so it has nothing to place against.

I want one creation entry point in this file next to the position-file code: kiv_create_window(title, x, y, width, height). It treats a negative x or y as "no position", works out a free spot from the program's known windows, creates the window there, and records it. Alongside it I keep a small list of (window id, place), updated through kiv_window_moved and pruned by kiv_window_forget. The graph and panel draw paths already notice moves, because they compare against the stored x and y before writing the position file. Those comparisons are where they should report the new place. graph_destroy should forget the window. I am deliberately keeping hidden panels in the list, since a hidden panel comes back where it was and its spot should stay reserved. I could ask the toolkit for each window's geometry instead, but that needs glutSetWindow on every one and knows nothing of hidden windows, so the explicit record is simpler.

The placement itself is a pure function, kiv_free_place, so it can be tested without a display. The candidate x values are 0 and each taken window's right edge plus a gap. The candidate y values are 0, each taken window's top, and each window's bottom plus a larger vertical gap that leaves room for a title bar. I sort both lists and walk rows top first, then columns left to right. The first candidate that lies fully on the screen and overlaps nothing wins. If none qualifies, I clamp every candidate back onto the screen and keep the one with the least total overlap. Being off screen adds a cost of one, so any clean but clamped spot still loses to a truly clean one and beats any overlap of more than one pixel.

Edge cases follow from stored places coming from a file and from the user dragging windows. Coordinates can be huge or negative, so the sums are done in long long and candidates with negative coordinates are skipped. Clamping uses max(0, min(x, screen - width)), so a window wider than the screen sits at 0. When nothing is taken, the answer is simply the corner (0, 0). Overlap is computed as an intersection area, and rectangles that only touch count as zero.

Beyond the graph and panel paths, the view2 creation and the "valid" window should pass -1, -1 so they get placed. The header needs the kiv_place struct and the free-place declaration in the internal header, and the create, moved and forget functions in the public one. One point probably still needs a look: whether kiv_glut_init is safe to call repeatedly, since the create function calls it every time.

A test of kiv_free_place should pin down several cases. An empty list gives (0,0). One window at the corner puts the next one to its right at its width plus the gap. When the row is full, the next window goes below with the vertical gap. A full screen yields the least-overlap spot on the screen. A window larger than the screen is clamped to 0. Extreme stored coordinates do not overflow.